Opening the method dialog asks whether the method's body holds only the written empty body or real code. That check should be quiet and read-only. A source file that is out of step with the model should not raise a complaint or be changed at that point, because the edit that follows reports it. Interface methods, non-code-managed classes and body-less methods need no check.

Today HoldsWrittenBodyOnly calls GetBody and compares the CodeShape of the result against "{}" and against EmptyBodyText. It only gives up, returning true, when GetBody fails. I am not sure what GetBody does on the way in, so I still need to check whether it reports a mismatched file or leaves changes behind. This question is asked just as the dialog opens, so it must not do either. I will read the body myself. First I return true early when there is no owner class, when the class is not IsCodeManaged, or when HasNoBody holds. Otherwise I open the file with OpenBehindMethods at kLevelNote so a mismatch stays a note. I find the prototype with SkipToPrototype and send ReadBody's output into a string stream through SetOutput. I restore the saved output afterwards and always call CancelModification, so the file is never written.

If the prototype is missing or the read fails, I treat the body as written-only. That keeps the caller from warning about code it cannot see. In RunDialog, interface members are now excluded before this check. A test should cover three cases: an out-of-step file opens the dialog without an error and without changes, a body with real code sets bodyHoldsCode, and an empty body does not.